The same ASCII lower-casing helper is defined privately in at least two source files: the number and boolean parsing code, and the character-classification code that provides ToLower. The copies can drift apart, and anyone else who needs case-insensitive comparison of protocol words or number prefixes has to write a third copy. Provide one shared, ASCII-only lowercase routine in the common text-utilities header, with a name that says it is ASCII-only. Every current caller should use it. The parsing behaviour must stay exactly as it is.

The parser file has a file-local `Lower(char)` that maps 'A'–'Z' to lowercase and passes every other byte through unchanged. `UnderscoresOk` uses it to spot the "0b"/"0o"/"0x" prefixes and to accept hex letters a–f once the prefix is x. `ParseInteger` uses it to pick the base and to turn a letter into the digit value `Lower(c) - 'a' + 10`. A second file defines a `Lower` with the same body for its `ToLower`. Neither copy says that it handles ASCII only, and the plain name `Lower` invites someone to use it on UTF-8 text, where it silently does nothing to non-ASCII letters.

I'm adding an inline `AsciiLower` to the header that already declares `IsWhiteSpace`, `WhiteSpaceAt` and the Trim functions. It gets a comment saying the protocol words and number prefixes it serves are ASCII by definition. I'm choosing this over adding a locale-aware `std::tolower` or a Unicode fold, because the callers compare against fixed ASCII letters and need byte-exact, locale-independent results. The body stays identical, so nothing about parsing changes. Making it `inline` in the header avoids multiple-definition errors now that several translation units include it.

Both local `Lower` definitions go, and every call site switches to `AsciiLower`. That covers the prefix checks, the hex-letter check in `UnderscoresOk`, the base selection and digit conversion in `ParseInteger`, and `ToLower`. Both files probably already include that header, but I still need to confirm it, since a missing include would only surface at compile time. I also need to grep for any other file-local `Lower` or similar helpers and fold them in.

There are edge cases worth keeping. Bytes 0x80 and above must pass through unchanged, and so must non-letters like '_' and digits. Uppercase prefixes such as "0X1F" and "0B101" must still parse. Tests should pin exactly those cases. They should check that `AsciiLower` leaves non-ASCII bytes untouched, that uppercase and lowercase prefixes and hex digits give the same `ParseInteger` results, that `UnderscoresOk` still accepts "0X_FF"-style input, and that `ToLower` output on mixed-case ASCII is unchanged.